The model refresh tests have drifted into a hard-to-read state. One test repeats the gated-read setup that the stale-read table already builds. One table mixes limit adoption with energy-mode and lid checks through per-row lambdas. Some assertions poke at internal error bookkeeping rather than visible behaviour. The low-battery table clears recorded calls at the wrong point. I want the same behaviours covered with fewer, more uniform tests that assert only what a user or the platform would observe, so that a failing row says clearly what broke.

Today `RequestsDuringAReadMergeIntoOneMoreRead` closes the `readHardware` gate, calls `refresh()` once, calls it ten more times while the read is held, then opens the gate and expects exactly two reads and `refreshBusy()` false. `AReadOverlappingAChangeIsNeverAccepted` builds the same held read for each of its rows, applies a change, opens the gate, and checks the read count, the percent and that no low-battery notice went out. The two share almost all their setup. I can fold the burst of ten refreshes into every row of the stale-read table, right after the first refresh settles, and add the `refreshBusy()` check. Each row then shows that the burst collapses into the read count the row already expects, whether or not the change forces a retake. That is stronger than the standalone test, which only covered the no-change case.

`ASnapshotClearsTheReadErrorOnlyWhileItIsStillShown` asserts on `lastErrorDomain` and `hardwareRefreshErrorRevision`. Those are the model's internal bookkeeping for which error is current. The behaviour that matters is what `lastError()` shows after the first failing read and after the following good one, and those assertions stay. Dropping the internal ones means a change to how the model tracks error ownership won't break a test whose visible behaviour is unchanged. The trace can simply print the boolean.

`AcceptedSnapshotPublishesAndAdoptsAnOutsideLimit` is the real tangle. Its rows carry an `edit` lambda for the snapshot and a `check` lambda, and three of them have nothing to do with the limit: mode busy, mode taken and lid closed. Every limit row is really the same question: the hardware reports 90 while the app holds 80, so is 90 adopted? I'll reduce each row to a prepare step, a `limitEnabled` flag and the expected manual limit. The assertions then become uniform. `manualLimit()`, `selection()` and `lastRegisteredTarget` all equal the expected value, and `saveConfig` is called once exactly when 90 is adopted, otherwise never. This tightens the rows that used to check nothing, such as smart plan, full charge, recovery owed and failed own write, because they now also pin selection and the registered target at 80. It relies on `chargeSnapshot` taking an enabled flag as a second argument, which needs a look in the fixture.

The mode and lid cases get their own short test. It accepts one snapshot with the lid closed and `lowPower` mode while `energyModeBusy` is set. It expects `clamshellSnapshot` to be `{true, true}` and the mode to stay `automatic`. Then it clears the busy flag, accepts the same snapshot again, and expects `lowPower`. That covers both mode rows in sequence from the same starting state, instead of two separate table entries.

In `LowBatteryWarnsOncePerDischarge`, `fake->clearCalls()` currently runs at the end of each row, after `model.reset()`. The first row therefore starts with whatever the fixture recorded before it, and every row's counts include calls made while the model was being started. Clearing right after the reminder and threshold are set, before the steps run, gives each row a clean slate that holds only what its own snapshots caused.

In `ProfileIsSampledAtMostOncePerMinuteOfUptime`, the check that `profile.total[9]` is 1 straight after startup overlaps with the check after 59 seconds and another snapshot, which still expects 1. I'll rely on that later check and the inline comment. The test should still pin the one-per-minute limit through the steps that follow.